When an archive is shown as an overview, the legend title gives only the first cursor's time. The second cursor's line does not appear there, so the span read-out is missing. Restoring a saved view has a similar flaw: the legend built when the first cursor moves does not include the second cursor. The overview legend, and a restored view's legend, should show both cursors just as an ordinary chart does.

Right now ChartCursorToolChange builds the legend title inline. It takes CursorLegendTitle(x) and, if chart_.Cursors().x2 is non-zero, appends a newline and SecondCursorLegendTitle(x, x2). The archive overview path can't call that method, because it goes on to recompute per-series values from seriesList_, which an overview doesn't use. That path therefore sets only CursorLegendTitle. I'll move the title composition into a const public LegendTitle(x) on ChartPage and have ChartCursorToolChange call it. The overview's CursorMoved and the cursor2Moved handler can then use the same text, so the two cannot drift apart. Duplicating the ternary at each caller is the obvious alternative, but that is exactly the kind of drift that causes this bug.

In Apply, the first cursor is set before the second, so the read-out triggered by SetCursorX is built while x2 still has its old value. I'll set x2 first. I'll only do it when the change carries a non-zero x2, so that a view without a second cursor doesn't clear one. This assumes that setting x alone triggers the legend refresh, which still needs a check. A test should restore a view with both cursors and assert that the legend has both lines. It should also check that an overview's legend includes the second-cursor line after x2 moves.